The test that checks each download knows the bytes still to come runs the update chain with no settings store. A real launcher with a key keeps the serial it accepted, so this test should run the way a real launcher does.

Today the test fills an `UpdateContext` with the game folder, server URL, update key, launcher and game versions, and a recording reporter. It never sets `ctx.store`. The update chain probably now records the accepted snapshot serial in the store whenever a key is in play, so a null store either breaks that path or lets the test skip work a real launcher does. I could make the chain tolerate a missing store, but real launchers always have one, and the test should match them rather than widen the production code.

I'll build a `SettingsStore` in the test's temp dir, which needs the settings_store include. The database goes under a "signed" or "unsigned" subfolder depending on `keyed`, so the keyed and unkeyed runs never share a remembered serial. The second path points at a "no.ini" that is never written, probably so no older settings get read in. The store is a local in the same scope as `ctx`, so it lives for the whole run. The byte-count expectations themselves should not need to change.